The automap's draw routine is one long function with numbered step comments and nested lambdas that capture the state around them. That makes it hard to see which inputs each step really uses, hard to change the outline gathering or the compass alone, and hard to test any piece by itself. The update routine's comments are also bare step numbers that say nothing about the rules. I want the drawing split into readable pieces with comments that explain what each part does and why. The emitted display list and the map's behaviour must not change at all.

AutomapDraw currently does everything in one body. It picks the display-list buffer by frame parity, builds the orthographic projection, returns early when the region is invalid or game data is not ready, and then runs the later steps in order. It emits the render state, builds the map matrix from the clamped, panned centre, and inverts that matrix to find the screen's corners on the map and their bounding rectangle. It emits the map matrix and gathers outline edges through an `outline` lambda, which holds an inner `append` lambda. After that it emits the lines in batches and draws the chevron and the compass through a `place` lambda. The lambdas quietly capture `state->y`, the open fraction `f`, `rect`, `quad`, `sign`, `showAll`, `colour`, `alpha` and the `full` flag. So nothing tells a reader what each step depends on. The compass also reuses the scratch matrices `a` and `b` from the map-matrix step.

I'll move each step into its own function in an anonymous namespace, so nothing new leaks out of the file. The render-state block becomes one function taking the buffer and projection. The matrix build writes into `set.mapMatrix` through an out parameter. The corner inversion fills `quad` and `rect`, and it now seeds the rectangle with the same ±1e30 values inside the function. The chevron and compass get their own functions. The compass declares its own `a` and `b` instead of borrowing them. Vertex placement takes `alpha` as an explicit argument.

For the outline pass I could keep one lambda, but then the hidden captures stay. I'll gather the per-pass inputs into a small struct instead: the vertex set, the quad, the rect, the quad's sign, the show-all cheat, the player's height, the open fraction, and the `full` flag that ends the work. The per-region work becomes a free function taking that struct. The vertex append becomes a helper taking the colour explicitly. The cluster loop and the region loop both test `pass.full`, just as they tested `full` before. The numbered comments in AutomapUpdate get the same treatment: I'll describe the request rule, the open/close condition, the panning and the timed opening, and leave the logic alone.

Order of emission is the point to guard. The map matrix is still emitted after the screen's corners are found and before the outlines. The chevron follows the outline batches and the compass comes last. The early returns stay in place. The `nextMode` check and the data checks run exactly where they did, and the projection is still built even on frames that draw nothing. That matters because each buffer's projection is read by the list on screen. The open fraction now comes from `state->openFraction` at each use rather than a local copy; nothing between reads changes it. The shared-vertex check still compares against the previous line vertex. The stop still triggers once `lineCount` exceeds `AUTOMAP_VERTEX_STOP`, and it is checked after each edge.

Nothing outside this file should need to change for the draw split, since the public entry points keep their signatures. The damage and creature code is being cleaned up in a similar spirit elsewhere. It is independent of the automap, though.

A test should pin the display list to be identical before and after for a fixed state. That covers the word sequence, the line vertex and pair arrays, and the batch boundaries, including a pair that would straddle a 32-vertex batch. It should run with the shortcuts both on and off, with and without the show-all cheat, and with a mesh big enough to hit the vertex stop. It should also check a frame with an invalid region: that frame still writes the projection and emits nothing else.